Reprinting a label from the audit for a given row means checking and reading the whole audit first, which gets slow as the audit grows. When a row number is known, only that row's records should be found and checked. A lookup by MAC address still needs the full read.

Today runLabelFromAudit always calls store->verifyAudit with an empty last hash. That call walks every audit line, checks the chain, and hands each good record to visit, which picks out the one for the label. For a row lookup this is wasted work, because the row's records can be found and checked where they stand. A MAC address can appear in any line, so that lookup has to keep reading the audit whole. I'm adding a verifyRow on ProvisionStore. Its default falls back to verifyAudit, so a store that cannot check its audit in part still behaves correctly. The database store overrides it to do the row-limited check on its worker.

In the lambda I now capture key, pull the answer/check callback out into a shared checked, and branch on key.row > 0. A zero or negative row means "not given", so it goes down the full path. The callback's behaviour on a failed answer and on success is unchanged. Tests should cover three things: a row label taking the row path and printing the same result as before; a MAC lookup still scanning everything; and a bad line within the row producing the failure exit code.